Opus sound in written video clips may start late. Today the tests only check that the audio ends with the picture to within one packet and that a frame size is reported. Nothing checks that the first decoded sample lines up with the first sample that was sent. If the encoder's look-ahead is not skipped, every clip plays its sound slightly behind the picture. That is audible for lip sync and breaks any comparison against the source. Opus output should decode in phase with the input from its very first sample, and a test should guard this.

The first writer test loops over codec and sound combinations. For each clip with sound it checks only two things: that `audioSeconds` is within one `audioFrameSize` of `videoSeconds`, and that the frame size is positive. Both would pass with a delayed start. A delay shorter than a packet hides inside that tolerance, so a constant offset at the start of the stream goes unnoticed. Opus carries an encoder look-ahead that the container has to declare and the decoder has to drop. The writer probably needs to declare it, and the decode path probably needs to honour it. I still need to look at those parts of the writer and the decode helper.

For the test I want to compare signals, not durations. I rebuild the tone the test feeds in: a 0.3-amplitude 440 Hz sine, identical on every channel, with the frame index taken as `k / channels`. I still need to confirm that this matches how the clips are generated in this test. I build `sampleRate / 5` frames of it, which is a fifth of a second. Then I decode the same number of frames from `spec.file` with `video::decodeAudioFile` and demand a normalised correlation above 0.95 at lag 0. A lag of zero is the whole point. Allowing a search window would accept exactly the shifted output I want to reject. A time shift of a pure tone turns into a phase shift, which pulls the correlation well down unless the shift happens to be close to a whole period. The check applies only when `c.sound == "opus"`, because that is the case in question. Other sound codecs could get the same check later, once their priming is handled.

A `correlation` helper already exists, but it sits in the later anonymous namespace after `psnr`, where the earlier test cannot see it. Instead of writing a second copy, I move it into the first anonymous namespace after `noPartFiles`, so both tests use one definition. With `lag` set to 0, the shift loop runs exactly once. The helper loops only over the indices of `a` and skips any that fall outside `b`, so a decoded buffer that comes back a little short still yields a meaningful score over the overlap. It returns -1 when either side has no energy, so silent output fails the threshold cleanly.

What the test pins down is that Opus audio starts in phase with the input. The existing duration and part-file checks stay as they are.